The library database and the data directory holding it can be readable by other users on the machine. Their modes follow whatever defaults were in effect when they were created, and installs made by an earlier version keep those modes. The data directory should be 0700, and the library, its log and the log's index should be 0600. This should hold for new installs and be fixed on existing ones when the library is opened.

Today `init_db` opens the connection with `Connection::open` and goes straight to `user_version`, migrations and `restore_built_in_rows`. The file modes come from the defaults at creation time, which are probably 0644 for files and 0755 for the directory. SQLite creates the -wal and -shm files with the mode of the database file, so fixing the main file is enough only if it happens before the first statement creates them. That means right after open and before `user_version`. I set the mode by path with `stat` and `chmod` rather than opening the file myself, because opening and closing another descriptor on it would drop SQLite's POSIX locks. Older installs may have left -wal and -shm files behind with loose modes, so I check all three names. I skip any that are missing or not regular files, and I call chmod only when the permission bits are not already 0600. The data directory also has to end up at 0700, including a directory that already exists. Where it gets created still needs a look so it can be tightened there too.

The test should cover two cases in one loop: a fresh app, and an app whose data directory was set to 0755 with a library created and set to 0644 beforehand. In each case it calls `open_library` and runs a query so the log and index exist. It then asserts the directory is 0700 and that library.db, library.db-wal and library.db-shm all exist and are 0600.